On Windows the shell can add a tray icon, but nothing shows a desktop notification. Callers have no way to raise a toast such as "Standup — in 5 minutes", and no way to ask beforehand whether notifications can be shown at all. Notifications should work on Windows, shown as the tray icon's balloon, and should be reported as unavailable until a tray icon exists. The test suite should also confirm the exact calls made to the notification area, even under Wine's null display driver, where no real Explorer tray is present.

Today the Windows shell creates a tray icon through `create_tray_icon`, which calls Shell_NotifyIconW with NIM_ADD. The test checks this only through `tray.added()`, which reports whether that call returned success. Shell_NotifyIconW can return success without an Explorer behind it, so the check says nothing about which messages were sent. The shell also has no notification path on Windows. On this platform a toast can only reach the user through the notification area, so it has to hang off an existing tray icon.

My plan is to show a toast as the tray icon's balloon, sent as a NIM_MODIFY with balloon fields on the icon that is already registered. Without an icon there is nothing to attach a balloon to, so `notifications_available()` returns false until an icon has been added, and true afterwards. The other approach would be the WinRT toast API. That needs an AUMID and a shortcut, and it does not run under Wine's null driver, so the suite could never check it. The balloon route also reuses the icon the app already owns.

Adding the icon should now be followed by NIM_SETVERSION. That opts the icon into the newer callback behaviour, and I expect balloon clicks to need it. The expected order on creation is NIM_ADD, then NIM_SETVERSION. Balloon handling likely needs its own look: the window procedure behind `message_window()` will probably need to react to NIN_BALLOONUSERCLICK later, but that is beyond this step.

To check this under Wine, I rely on how Wine's shell32 behaves when the display driver has no tray of its own. It looks for a window of class Shell_TrayWnd and forwards each Shell_NotifyIconW call as WM_COPYDATA, with the NIM_ code in dwData and the owner window in wParam. I add a small `NotificationArea` fixture that registers that class, creates a popup window, and records dwData for the WM_COPYDATA messages it keeps. Wine server instances can be shared between test processes, so another process's shell may find this window too. The fixture therefore keeps only calls whose wParam matches the shell's message window. It stores `this` in GWLP_USERDATA and checks for null, because messages can arrive during CreateWindowExW, before the pointer is set. It returns TRUE so that shell32 treats the call as succeeding.

The area has to exist before `create_tray_icon` runs, or the NIM_ADD goes nowhere. That also lets me assert that `notifications_available()` is false before any icon exists. The fixture is created after `start_windows()` so that `message_window()` is valid when I read it.

The test should pin down three things. Creating the icon produces exactly NIM_ADD then NIM_SETVERSION, and availability turns true afterwards. After clearing the recorded calls, a valid `set_image` produces one NIM_MODIFY. A `set_image` whose pixels do not fill the image fails and sends nothing. Finally, `notify("Standup", "in 5 minutes")` succeeds and produces a second NIM_MODIFY, so the whole sequence is two NIM_MODIFY calls. Comparing the full vector catches both missing calls and extra ones.